The log-fault tests for held and rapid key presses depend on a shared helper that turns a list of (time, key) pairs into the `--keys` argument. That indirection hides what is actually passed to the program, and the tests should not need it. The two tests should build the `--keys` string themselves, in the same time:key, comma-separated form the program accepts. They must keep checking exactly what they check now: every repeat of a held space is logged, and a thousand random keys in one frame log every space at one time without changing any pixels. Two long comments should also be tightened.

Today SpaceHeldForManySeconds and ThousandRandomKeysInOneFrame each fill a `std::vector<std::pair<double, std::string>>` and pass it through `faults::keys` to get the `--keys` value. The other test here, SpacePressedBeforeTheFirstFrame, already writes its keys inline as "start:space,start:space,1:space,2:space". So the format is plain: time, a colon, the key name, and commas between entries. I want these two tests to build that string directly. Then a reader sees the real argument, and the tests stop relying on a helper that other changes probably leave unused or remove. I will check for other callers of `faults::keys` before anything drops it.

For the held-space test I keep the `times` vector, because `expectEntriesFor` needs it. I append each time with `std::to_string` and ":space", with a comma before every entry except the first. One catch: `std::to_string` on a double prints six decimals, so the program gets 0.533333 while `times` holds 0.5 + 1/30. The entries are probably stamped at frame times, which would make that rounding harmless. Still, I want to confirm how `expectEntriesFor` matches times before I trust it, since this test calls it without the explicit tolerance that KilledAfterPressesLosesNothing passes. Formatting the time some other way would only move the question, so I keep `std::to_string`.

For the thousand-key test every press happens at time 2, so I just append "2:" plus the key, with a leading comma after the first entry. I count spaces by adding the boolean `key == "space"` to `spaces`. This is the same count as before. The random engine seed and the order in which it is used do not change, so the key sequence stays identical. The check that the pressed run's frames equal the quiet run's frames stays as it is, and the expected entries are still `spaces` copies of 2.0. A thousand entries make a long argument, roughly a few kilobytes, which is well within what a command line can take.

The comments get shorter but keep their claims. Presses before the first frame are lost, and one line says so. Random keys within one frame write their spaces at a single time and leave every pixel unchanged. The tests still pin down the same behaviour, and their strings must keep the exact comma placement. A leading or trailing comma could make the program reject the argument or log a bogus key, so the `i ? … : …` guard matters.